After a quiz, there is no way to go back over just the questions I got wrong; the only review on offer is the review of the day. I also can't ask the program to show me the right answer when I miss one. I want a "Repasar lo fallado" entry in the Cuestionarios menu that asks again only what I failed. It should sit next to "Repaso del día" in its own group and stay unavailable until there is a miss. I also want a "Mostrar la respuesta correcta" option in the Formato menu. Learning from mistakes is the point of drilling.

Today the Cuestionarios menu runs from the editing entries to "mnuCuestionariosSeparador1", then "Repaso del día", then "Resetear Contador" and "Cambiar de jugador". agregarRepasoDelDia finds "mnuCuestionariosResetear_Contador" and inserts the day's review just before it, right after that separator. The Formato menu has "Fondo", a separator, "Registrar resultados…" and "Borrar mi progreso…". I'm adding a review of the misses and an option to show the correct answer, so the menu tests have to describe the new layout.

I want the two reviews together in one group, set off by separators on both sides. So the separator ahead of the group gets its own name, "mnuCuestionariosSeparadorRepaso". "Repasar lo fallado" follows it, then "Repaso del día", then "mnuCuestionariosSeparador1", which now opens the counter and player group. Keeping the name "Separador1" for the separator before "Resetear Contador" means the code that places the day's review has a stable anchor. That code has to change, though. If it still anchors on "Resetear Contador", the day's review lands after the new separator, outside its group. So agregarRepasoDelDia should take the first action that is either "Separador1" or "Resetear Contador", and the `!antes` guard keeps the first hit. If the separator is ever missing, it still falls back to the reset action.

On enabling, I could give the new entry its own rule, the way the day's review waits for pairs due. But it starts out unavailable like the quiz-dependent commands, so I'll put it in the test's deUnCuestionario list. The comment there should say it waits for a miss, not just a quiz. The code that enables it after a wrong answer lives elsewhere and still needs checking so the entry turns on at the right moment.

In Formato, the new option goes after "Registrar resultados…", behind its own separator, and just before "Borrar mi progreso…". It is probably a checkable toggle, but the test only pins its title and position. The tests should fix the exact order of titles and object names in both menus, check that every action is visible, and check that the new review starts disabled.